The goods register shows its money totals with only a limited number of significant digits. A gross of 352 216 121,27 comes out with its last digits rounded away. Past a certain size, a total turns into scientific notation like "1,23456789E10". The assigned-goods window does the same with ten digits. The sum columns of the totals grid are also too narrow for large values. Totals should show every digit to the grosz, in the usual grouped form, without being cut off. The hidden code and drive fields also need readable descriptions.

Today `TTowary::sumText` calls `jadl::formatSumDigits(v, 8)`. That function formats the value in scientific notation with precision minus one decimals. If the exponent plus one exceeds the precision, it returns a mantissa with an "E" suffix. Otherwise it parses the rounded text back and passes it to `formatSum`. The real need is not more digits for that function. It is that sums are money and must never lose grosze. The limit was probably there because the edits were too narrow to hold long numbers, and that should be fixed where it arises. So I want `sumText` to call `formatSum` directly, since it already renders "999 999 999 999,99" correctly. With no callers left, `formatSumDigits` can go, and so can its tests. The assigned-goods totals switch to `formatSum(roundedMoney(...))` as well.

Showing every digit means the text can outgrow the edit, so each sum edit made in the panel2 helper gets `jadl::fitTextToWidth`, and so do the two total edits in the assigned-goods window. In `bindDataModule`, the grid DBGrid2 shows `WartoscNettoSuma`, `WartoscVatSuma` and `WartoscBruttoSuma` at width 90 in columns 2 to 4. For those columns I give a "#,##0.00" mask, so they match the edits, and let them widen to their values. Widening only, never narrowing, keeps the grid from jumping as it scrolls. That needs `setColumnFormat` and `setColumnWidensToValues` on the grid. Separately, the hidden `EditKod` and `DyskSystemu` get `jadl::describe` labels, like the other controls.

The tests for `formatSum` should pin a register-sized gross, 352216121.27 as "352 216 121,27". They should also pin the largest positive and negative sums with all twelve integer digits, along with the existing NaN and infinity cases. The grid's mask and widening behaviour probably deserve their own check once they exist.